Compiling a pattern component always builds the full regular expression string, even when it ends up matched by the simpler comparison path and the regex is never used. That wastes time on common patterns. Build the regex only when it is needed, and keep group names and their order unchanged.

Right now `CompiledComponent::compile` calls `generate_regular_expression` right away. It stores the returned names in `names_` and keeps the regex string for later. If `compile_comparison` succeeds (and `t_regex_only` is false), the function returns before `translate_to_icu`, so the generated regex is thrown away. The only thing that path uses is the names. The loop over `parts` already skips `FixedText` parts, and each non-fixed part probably matches one capture group in order. So I can push `p.name` into `names_` inside that loop and move the `generate_regular_expression` call to just before `translate_to_icu`.

The risk is a mismatch between the two orders. The generator might name groups differently, for example giving unnamed regexp groups numeric names, or it might skip some parts. I still need to check how it fills `names` and confirm that `Part::name` already holds the same values. A test should compare `names_` and group results on patterns that mix named, unnamed-regexp and wildcard parts. It should cover both the comparison path and the regex path.